The PulseAudio output on Linux writes fixed small blocks through a blocking call on its own thread, so it wakes far more often than needed. The output should produce sound only when the server asks for more. It must stay responsive, keep reconnecting after a server restart, and let the engine keep time while the server stalls.

Today the output thread uses libpulse's simple API. It opens a stream with a 20 ms target buffer and a quarter of that as the minimum request, then renders 256-frame blocks and pushes each one with a blocking write. So the thread wakes for every small block, and during a stall it sits inside that write. I want the server to drive the rendering instead. I will run a libpulse main loop with a context and a stream, and in the write callback render straight into the buffer from pa_stream_begin_write. That gives one wake-up per request. I will raise the buffer slightly to 24 ms and request a refill each time 12 ms has played.

The header comment has to change to match. Each connection is still a new one, so reconnection works as before. During a stall nothing asks for sound. The engine's driver loop then has to watch for the stall on its own deadline, waking relative to the last device render. A failed begin_write or write should mark the connection broken so that the thread reconnects. A quit needs to wake the running main loop. A test should check that latency is measured only once the monitor actually hears sound, because an idle null sink can buffer silence ahead.